The shot window's toolbar table names every toolbar and command by a bare number, for example 30102, 30107, 40017 and 40111. A reader cannot tell what a button does without cross-referencing the menus, and a mistyped number would quietly bind a button to the wrong command. The same numbers are scattered across the menu tables, key tables and command dispatch. I want this table to refer to toolbars and commands by readable, shared names. The buttons, labels, icons, order and grouping on both toolbars (the shot window's own and the GRM form's) must stay exactly as they are now.

Right now ShotWindowToolbars builds two toolbars. The first, 30102, is the shot window's own. It opens with OkCancelButtons(40111) and then has groups for next/previous shot, save and print, shot header, zoom, curves and pick window, colors and properties, panning, bandpass filter, flat-layer refraction and help. The second, 30107, is used in the GRM form. It has the default OK/Cancel pair, Save Traces, Print, and a zoom group ordered Zoom, Unzoom, Zoom to Breaks. Every id is a literal, and the header comment repeats 30102 and 30107 as well. Nothing ties 40017 in this file to 40017 in the command table or in the shared ZoomButtons helper except that the same digits are typed in each place.

The wider effort gives these ids names that every file shares. The toolbar helper header now pulls in resources/command_ids.h, and OkCancelButtons defaults to kCmdOk and kCmdCancel instead of 1 and 2. The menu tables, the key tables and the command dispatch map are also switching to kCmd and kMenu names. This file should follow the same pattern. The toolbars become kToolbarShot and kToolbarShotGrmForm, and each button uses the kCmd constant for its command: kCmdClose, kCmdNextShot, kCmdPreviousShot, kCmdSaveTraces, kCmdPrint, kCmdEditShotHeader, kCmdZoom, kCmdZoomToBreaks, kCmdLastZoom, kCmdUnzoom, kCmdCurvesFromOtherShots, kCmdPickWindow, kCmdColors, kCmdProperties, the four pan commands, kCmdBandpassFilter, kCmdRefractionFlatLayer and kCmdHelpContents. I could instead declare local constexprs in this file, as the command table did with kExportMenu. That would only move the duplication around, so the ids belong in the shared header and this file just includes it. The menu_items.h include probably makes that header reachable here, which still needs a quick check.

This has to be a pure renaming. Labels, icon names, the Toggle-versus-Button choice and the grouping must stay as they are. The GRM toolbar's zoom group also keeps its own order and is not replaced with ZoomButtons, because that helper has Last Zoom and no Zoom to Breaks. Each constant has to carry the value its literal had. The risky pairs are the close command (40111) against the dialog OK (1), and Save Traces (40116) against Save. Shot Header is 40045, and its constant name, kCmdEditShotHeader, implies it is shared with an edit-header menu item. That is fine as long as the value is unchanged. I'll take the header comment's numbers out so it can't drift from the values.

Nothing should change at run time. Command dispatch matches on integer ids, so a toolbar button still reaches its handler as long as the values line up. The shot window presumably loads its toolbars by id, and those callers will need the new names too, or at least a check that they still use the same values.

A test should build ShotWindowToolbars and pin the exact ids: 30102 and 30107 for the toolbars, and every button's id in order. It should include 40111 for the first OK button, 1 and 2 for the GRM form's OK/Cancel pair, and 2 for Cancel on both toolbars. That catches any constant given the wrong value. Checking the labels, icon names and toggle flags at the same time confirms the layout did not move.